When a password-protected archive is served after typing its password, anyone who reaches the port gets the decrypted pages without credentials. Requests should instead need HTTP basic authentication carrying that same password, with any username accepted, and other requests should be refused with 401.

Both command-line tests connect with a bare httplib::Client and expect 200 for /index.htm. Once the serving code checks credentials, which still needs doing elsewhere, those requests would fail. In TypedPasswordOpensAndCtrlCStopsCleanly I first want a plain request that must come back 401. That shows the refusal actually happens. Then I set basic auth and repeat the request, expecting 200. I use a real-looking username, "reader", with the typed password "Secret\xC3\xA9". The UTF-8 é checks that the password is compared byte for byte, not narrowed or re-encoded.

The descriptor-limit test is about idle connections, not auth, so it only needs valid credentials to keep passing. I give it an empty username there. That pins that the username is ignored and an empty one is still accepted, so the two tests together cover both cases without adding a separate test.